Parts of the C++ sources are not laid out the way the project's formatter wants. Long signatures and expressions wrap at a narrower width than the configured line limit, and some comments and loop headers are spaced oddly. Running the formatter on the tree should produce no changes, so that style noise stops showing up in unrelated reviews.

In this file, the definition of FastArray::SetRun splits its parameter list across two lines even though it fits on one. In Add, the ternary that picks between SetExtra and InsertExtra is broken after its first branch, with the colon aligned under the question mark. The formatter wants the signature on a single line and the ternary as one wrapped statement after the equals sign. The cause is probably code written for a shorter column limit than the one now configured. Other files have the same problem: the declaration of SetRun in the header, trailing comment alignment, `for (...; ;` spacing, and crc32 and xcb calls.

I will re-run the formatter across the tree rather than edit by hand, so the result matches whatever the configuration produces. Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. The check to pin down is that a formatter run in dry-run mode reports nothing and that the existing tests still pass.